In the question editor, a page that cannot be edited looks exactly like one that can. The text boxes stay white, and nothing tells the user why their typing is refused. A registered question and a page that simply has not been opened yet are also indistinguishable.

Locked pages should look locked, and a short note on the page should say why and what to do instead. The category caption and the "(?)" source markers should also match the other question screens. Without this, users keep trying to type and assume the editor is broken.

Today `applyLook` styles `Label6` by hand, with white Times New Roman text on a darkened sky-blue background. It never turns on the source-tip markers that the question page can show. Nothing in the editor reflects the lock state. The memo boxes keep whatever look `applyLook` gave them, and no text explains the lock. The rule that decides it is already available: `EditorRules::isRegistered` on `Global::KolVoprosovPoRazdelu` and `position()`. But the user never sees its outcome.

I will put a word-wrapped label into the page's top bar, `Panel1`, added to its box layout with stretch 1, and keep it hidden by default. It gets a dark red (128, 0, 0) bold 10-point look. A separate `showLock(bool)` then repaints every box from `DBCtrlGrid1->textBoxes()` through `SectionStyle::setMemoLook`. Locked boxes get a light grey base (228, 228, 228) and unlocked ones white, and each keeps its current font. I prefer this to disabling the widgets. Disabling would change the look of text and flags in ways I don't control, and it would stop users selecting and copying text. Refusing input is a separate concern anyway.

The note is written only when the page is locked, `m_open` is set and the grid has at least one row. A registered question gets "Зарегистрированный вопрос…", which points to «Добавить». Any other locked page gets "Страница закрыта для изменений…", which points to «Следующая» or «Добавить». An empty or closed table shows no note. Unlocking clears the note and hides the label, and the boxes return to white. At the same time `Label6` switches to the shared section-label styling, and the source tips become visible, matching the viewer.

The cast of `Panel1->layout()` to `QBoxLayout` relies on the question page building that bar with a horizontal box layout. The header needs the new member and method. I still need to find every place where the lock state changes and call `showLock` there, probably after loading a row and after «Следующая» and «Добавить».

A test should pin down four things:
- A locked registered question shows the registered text.
- A locked unregistered page shows the closed-page text.
- A locked but empty table shows no note.
- Unlocking hides the note and restores white boxes.